The play benchmark can report how long start-up takes to reach the first frame and the menu, but not where that time goes. It also has no measure of input latency: how long a scripted key or drag takes to show up on screen. I want the host to record when each start-up step is reached, namely host creation, the window being requested and opened, the game starting, and the first render. I also want every swap and every update that actually runs to be reported to an input-latency meter. That way the benchmark can break down start-up time and report per-event latency.

The host's hooks already wrap the game's loop. ProbedLoop::SwapBuffers times the inner swap and, while recording, pushes the duration into meter_->swapMs. PlayHost::UpdateGame and RenderGame measure CPU around the base calls. SetGlfwWindow forwards to OxTarnGame and focuses the window. Nothing records when start-up steps happen, so the start-up figures are two end-to-end numbers with no breakdown. Nothing ties an input event to the frame that shows its effect either.

For start-up I want a plain struct of monotonic timestamps on PlayHost, each zero until its step is reached. hostMade is set in the constructor, since GLFW is initialised by then. windowAsked and windowOpen bracket the base SetGlfwWindow. gameStarted needs a new StartGame override that stamps after the base call, because it marks devices made and the create callback run. firstRender reuses the wall0 that RenderGame already reads. Each mark except hostMade is guarded by "== 0", so it keeps the first occurrence. SetGlfwWindow may run again, for example on a fullscreen toggle, and RenderGame runs every frame. Stamps taken this way are cheap and don't need to be limited to the recording span.

For latency, the header gains a LatencyMeter inside HostMeter with its own recording flag. That lets the swap hook call it unconditionally. In SwapBuffers I read the end time once into t1 and use it both for the swap duration and for latency.Swapped(t1), so the two agree and I avoid a second clock read. In UpdateGame I call latency.UpdateRan() only after the early return on !runs, because only an update that ran can consume an event. The session side calls Input when it sends an event, then resets and stops the meter around recording. MoveTo no longer calls OnMousePos directly, so moves arrive only through the real pointer callback. That probably matters so that latency counts the real path.

Tests should pin a few things down. The marks should be ordered: hostMade ≤ windowAsked ≤ windowOpen ≤ gameStarted ≤ firstRender. A second SetGlfwWindow call must not move the window marks. Swapped must receive the same t1 used for swapMs. An update skipped by !runs must not count as consuming input.